A module's Open asks every pin declaration through the virtual GetPinProperties, even when the module is a final class whose declarations are a constant table. Because of that, the compiler cannot fold the walk over those declarations, and such modules carry dead work at open time. We want a final module's own Open to bind its pins with exactly the behaviour of the base's Open: same pin counts, same order, same repeat-last filling, same single pin-count request to the host, with each declaration asked of the module's class directly.

Today SEModule_base::Open asks the host for the pin count, replaces the pin array, and walks the declarations through QueryPinProperties. That zeroes the record and then calls the virtual GetPinProperties. Declarations that get an audio-side pin are bound in order. The last declaration read may then fill the remaining pins if it carries IO_REPEAT_LAST, and with no declarations it is asked for number -1. A final module such as the one with the constant kPins table cannot escape the virtual calls, so its Open cannot fold the walk even when flattened.

I am moving the walk into a protected template, OpenPins<Self>. It casts to Self and calls GetPinProperties on it, with ClearPinProperties doing the zeroing that QueryPinProperties did. The base's Open becomes OpenPins<SEModule_base>(), which keeps the virtual dispatch. A final class passes itself and gets static binding. Array replacement moves into a private MakePins that answers the new length, so the template stays small. HasAudioPin becomes a static member so the header template can use it. I prefer this to a second hand-written copy of the walk in the derived module, because there is one body and it cannot drift. The module's Open keeps telling the host of SleepProcess before the pin walk.

The test should pin down that both routes behave the same. I'll add StaticallyDeclaringModule, a final RecordingModule whose Open calls OpenPins on itself. The existing table of cases runs for both, checking the bound pins, the sequence of asked declaration numbers (including -1 when there are none), that the host sees only AUDIO_HOST_GET_PIN_COUNT, and that nothing is reported. The cases cover no declarations and a count too large to allocate.